On installations with a second FIB, the stage-not-initialised alarm (85) never clears from a stage report, because the publication pass always evaluates the stage axes as if there were no second FIB. With "2nd FIB" configured, every stage axis should count as initialised, so a stage report clears the alarm whatever its axes say.

In PublishStage the dispatcher clears kStageNotInitialisedAlarm only when stage.AllAxesInitialised(false) holds. The false is hard-coded, so the "2nd FIB" setting from the configuration never reaches it. The dispatcher sees the link manager only through TPublicationLink, which is kept free of sockets and Qt so the fuzzer can link it alone. The flag therefore has to come through that interface as a SecondFib() query, not through a direct reference to the configuration. TOrvoComAna does not own the configuration. The graph does, through initData_, so I give the link a source function that the graph sets. SecondFib() answers false while no source is set, which keeps the present behaviour before wiring and in tests that never set it.

Every implementer of TPublicationLink needs the new override, including the fuzzer's FuzzLink. The fuzzer should turn the flag on for some inputs so that both alarm-85 paths are reached. A scenario test should send a stage report whose axes are not initialised and check that alarm 85 clears with "2nd FIB" set and stays raised without it.